Several test files each carry their own copy of the helper that runs the server's gfix tool on a database, passing the credentials through the environment. The copies should go. The tests should share one helper in the test support code, so they cannot drift apart and later tests can reuse it.

Today the backup test file and the OpeningDatabase fixture each have their own helper. It sets ISC_USER and ISC_PASSWORD, builds a "gfix args 'remote' 2>&1" command, and reads its output through popen. It then unsets the variables and asserts on the pclose result. A gtest ASSERT only works in a void function, so a shared helper that returns its result can't assert. Instead I'll have it return an empty string on success and the command plus its captured output on failure. Callers can then write ASSERT_EQ(Gfix(...), "") and still see the diagnostic text.

The helper goes in the support file beside CheckReport, in namespace vorta::test. It needs cstdio and cstdlib for popen and setenv, and it gets declared in the support header. The fixture keeps a thin wrapper that passes OnPrivate(path). When popen fails, the helper should treat the rc of -1 as a failure. The variables must be unset whether the run succeeds or fails. Existing tests that damage and repair databases through gfix should pass unchanged.